Dataflow boxes on the canvas still keep their own state. A new dataflow works out its name, type and place in its constructor, and the properties dialog writes its edits straight into the item. The item also holds whatever a newer Korvel wrote into it. That leaves the canvas item, not the canvas's document, as the real record of a dataflow, so edits, saves and redraws can drift apart. A dataflow should be an element of the document, and the box should only show it. Link boxes need the same treatment.

Today a DataflowItem is built from a menu and the two items it joins. The constructor sorts those into a process and a memory item. It copies the memory item's label and datatype, computes the midpoint of their centres into midX and midY, and sets its own position from that. The item takes a fresh id from nextElementId(). It keeps a ForeignContent for the next save. setValues, setLabel and setDatatype change its fields in place, and displayProperties applies the dialog's result to the item itself. So the item is where a dataflow's data actually lives. That is the cause of the problem: nothing else has a say before the item changes.

I want the item to be a view of a DataflowElement owned elsewhere. The constructor takes the element's ElementId and does no placing; setElement places it and sets its outline. The work the constructor did moves into a static function that builds the element for a freshly drawn dataflow. It must accept the process and memory in either order, with lineType telling which way the data goes. It also gives a placeholder 100 by 21 outline, since nothing has been painted yet. A second static function applies the dialog's values to a copy of an element. displayProperties becomes const and hands back the chosen values only when they differ, so the caller can turn them into a change to the document. Later changes come back through a separate showElement. That function moves the item only when the element's position really changed, and a stored placed point lets it tell, so a box the user has dragged is not snapped back by an unrelated edit. I prefer this to keeping setValues with a notification added, because that would leave two writers. The foreign content goes from the item too; it probably belongs with the element now, which still needs checking.

LinkItem gets the same shape: an id in its constructor, a static builder for a link drawn between two processes, the static value applier, the const dialog and showElement. Every caller that constructed these items, called setValues or setLabel, read getMidPos, or read foreignContent has to be moved onto the document path. That probably means the scene and the save code, which still need a look.

Tests should pin down a few things. The builder must give the same process and memory ids, and the memory's name and type, whichever end is passed first, with the line type set accordingly. The box must be centred halfway between the two centres. Applying values must leave position, ids and polygon untouched. And showElement with an unchanged position must not move a dragged item.